Several sources have drifted from the project's formatting style: overlong conditions, inconsistent include order, stray blank lines and unevenly indented switch cases. Bring them into line with the configured formatter so a format check passes and later diffs stay about real changes. Behaviour must stay exactly the same.

In guessCjkCodePage, the uppercased charset is compared against GB18030, GBK, GB2312, EUC-CN and HZ-GB-2312 on one line, which probably runs past the column limit. The includes list cerrno before iconv.h, which is not the order the formatter wants. The same drift shows up elsewhere. encodingForCharset has a long alias chain and a doubled blank line. The case labels in the SGF byte-grouping switch and in NodeObject::writeChunk are not indented, and their trailing comments are padded. The locale test's map literal is packed several entries per line. So I reformat all of these files to the formatter's output rather than fixing only this one.

A set lookup would also shorten the charset check, but that is a real code change. I only wrap at the || so every comparison and its result stay the same. Swapping the two headers is harmless because neither depends on the other. There is nothing new to test. The existing tests, such as the locale-to-code-page mapping, should pass unchanged, and a clean formatter run confirms the rest.